When two instances of the program run at once, both put their staging for the disc export into the same folders under the data directory: the viewer in "zozorure_viewer" and the projects in "zozorure_export". If one instance closes its export dialog, it deletes the viewer staging while the other may still be exporting or burning from it. The two instances also overwrite each other's files. Each running instance should have staging of its own that no other instance disturbs. Staging left behind by an instance that has ended, for example after a crash, should still be cleaned up.

Today `viewerStaging()` and `exportStaging()` return fixed paths: the data directory plus "/zozorure_viewer/" or "/zozorure_export/". `freshFolder` empties that folder and creates it again. The dialog's destructor removes the viewer staging, and the cancel and failure paths of `on_accept_clicked` remove the export staging. All of that is fine with one instance. With two, the second instance's `freshFolder` wipes what the first has staged, and the first one's destructor removes the folder the second is about to hand to the disc writer.

The fix is one subfolder per instance. The two shared folders become containers, and each instance stages in a child named by `Platform::instanceName()`. Locking the shared folder, or counting users of it, would also keep instances apart. But an instance could still block another, and a crashed instance would leave a stale lock. A folder per instance needs no coordination. The one new duty is cleanup: staging from a crashed instance would otherwise pile up. So `freshFolder` walks the parent folder and removes every entry that is neither this instance's name nor one that `Platform::isInstanceRunning` reports as alive. It removes directories (not symlinks) through `FileHelper::removeDirectory`, bounded by the parent, and any other entry with a plain file remove. A small `removeStaging` replaces the direct `removeDirectory` calls. It removes this instance's folder and then tries `rmdir` on the parent, which succeeds only when no other instance's folder is left. The shared container disappears once it is empty and stays while it is in use.

There are edge cases. Old installations may have staged straight into "zozorure_viewer/Viewer", with no instance folder. That name is not a running instance, so the sweep removes it, and the existing test should now check that such a "Viewer" folder is gone. Whether an entry belongs to a live instance depends entirely on `isInstanceRunning` parsing the name. The test data uses names of the form "<pid>-1", so the instance name probably combines a pid with a counter. I still need to check that `isInstanceRunning` rejects names it cannot parse instead of treating them as running.

The existing tests compare against the old fixed paths and must change. The staging test should expect the instance subfolder. The burn test should compare the handed folders with `exportStaging()` and `viewerStaging()`, and separately pin the export path to data, "/zozorure_export/" and the instance name. The test for the viewer-unchecked case should expect `exportStaging()` alone.

A new data-driven test should cover both sides of the sweep. In the running case, a folder named after a live process, the test's parent via `getppid()`, must come through both the dialog's staging and its destruction untouched, with its file still reading "other firm". In the ended case, the folder is named after the pid of a `true` process that has already finished, and it must be gone after the dialog. Either way this dialog must not stage into the other folder. The test removes that folder at the end so the data directory stays clean for the next row. It needs `QProcess`, `unistd.h` for `getppid`, and the platform header.

A reused pid could make a dead instance's folder look alive. If the instance name carries more than the pid, that risk probably shrinks. Either way the result is only a leftover folder, not the loss of another instance's staging, which is the failure that matters here.